The updater tests carry two near-identical copies of the same scaffolding: the general updater test fixture and the Windows-only one each set up a signing key, a local HTTPS test server, a temporary folder, the package bytes, an "ended" counter, the signed manifest they serve, and the settings and environment they build an updater from. The two copies drift as each is edited alone. I want that shared "update host" world defined once and used by both fixtures. Each fixture should keep only what is really its own, and every test should behave as it does now.

Today `UpdaterTest` holds its own `MinisignKey key`, `TestServer server`, `TempDir tmp` and `ended` counter. It also holds the package, which is the fake installer read from disk on Windows and a small shell script elsewhere. Its `signed_for` binds the package to a version through the trusted comment `timestamp:1765000000\tversion:...`. Its `offer` builds a manifest JSON and serves it at `/launcher/latest.json` next to the package at `/launcher/talven-launcher`. Its `updater` fills `UpdaterSettings` and an `UpdaterEnvironment`: current version 0.1.0, the test CA file, an `end_process` that bumps `ended`, endpoints defaulting to the served manifest. `UpdaterOnWindows` does nearly all of this again. The differences are that it serves the package at `/launcher/setup.exe`, fixes the offered version at 0.2.0, takes the platform from the caller, and lets the caller choose the mode. So the shared part is the key, server, temp folder, signing, manifest serving, and the common environment and settings.

I plan a helper base, `UpdateHost` in its own header. Both fixtures inherit from it alongside `::testing::Test`. It takes the package bytes and the path they are served under, because those are the two things that differ. Its `offer` takes version, signature, platform and an optional package URL. Its `updater` takes a partly filled environment, optional endpoints and a mode. Mode should probably default to "passive", since `UpdaterTest` passes none. The fixtures keep what is truly theirs: the executable name, `installer_kind`, the download folder, and in `UpdaterTest` the per-try downloads folder and the `offer` overload that reads the platform from `UpdaterEnvironment{}`. I prefer a base class to composition or free functions. The test bodies already use `server`, `key`, `tmp`, `ended` and `signed_for` unqualified, and inheritance keeps those names working without touching any test.

One edge case is that the wrappers share the base's names, so they hide the base's `offer` and `updater`. The wrappers must call the base explicitly, as `UpdateHost::offer` and `UpdateHost::updater`. Otherwise they recurse into themselves or fail overload resolution. The base also has to be built in the fixture's constructor initializer, since the package is a constructor argument. Member order matters too: the temp folder and server must outlive anything started from them. I'll keep the order they had and check that nothing in the fixtures relies on the old layout. The NeoForge fixtures are getting the same treatment through their own shared world, so this follows a pattern that is already in use.

No behaviour is meant to change, so the existing updater tests on both platforms are the check. They should pass unchanged, especially the ones that count plain requests, compare the started installer, and check `ended`.